The service-unit tests are harder to read than they need to be. The fake notify socket's constructor copies the whole name, including a leading '@', and then patches the first byte by hand. The journal-priority test repeats the long timestamp-and-tag pattern in both of its regexes and pins the collector's warning down to its exact final words. The goal is shorter, clearer tests that still check the same things: READY=1 first, then watchdog pings, and the correct priority prefix on the warning and on the "Listening" line. The warning check should depend only on its leading wording.

Right now notify_socket fills a sockaddr_un in several steps. It zero-initialises the struct, sets the family, and memcpy's the whole name into sun_path. Then it overwrites sun_path[0] with '\0' when the name starts with '@', which gives an abstract address, and otherwise writes the first character back. It also calls unlink on the name before bind. The bind length is the offset of sun_path plus name.size(), so the abstract case needs the leading NUL to take the '@''s slot and the rest of the name to follow it.

I want the address built in one statement. I'll use designated initialisers for the family and a zeroed sun_path, then one std::string::copy. When there is a leading '@' it skips that character and writes one byte in, so the zero already in sun_path[0] becomes the abstract marker. The bytes that land in sun_path are the same as before, and the bind length expression stays unchanged. Neither the old memcpy nor this copy checks the name against the size of sun_path, so names still have to fit. I'm also dropping the early unlink. For an abstract name it would only act on a filesystem path spelled with a literal '@'. For a path name, the destructor still removes the socket file. I should still check whether any runner passes a filesystem path that could already exist from an earlier run, because bind would fail then.

In the watchdog test the named variable first exists only to be compared, so the call goes straight into EXPECT_EQ. In the journal test I'll pull the shared timestamp-and-tag pattern into one string, stamp, and prepend r.warning or r.normal to it. The warning regex will match "WARNING: Datagrams are expected" and stop there, so a rewording of the warning's tail doesn't break a test that is really about priority prefixes.

Next to this, in the service logging code, start_wait_hint_ms moves up beside the event-id constants, and the log-folder warning is reworded so it tells the reader what to set by hand. The tests should keep pinning the same things as now: READY=1 is the first datagram, pings arrive inside the three-second window, each line carries the right prefix, and exit status is 0 after SIGTERM.